Pressing Stop at certain moments of a batch's start does not stop anything. If the stop comes while Start is still starting the worker, or after the first row has begun but before its converter exists, that row converts anyway. This also happens when a RealMedia encoder takes over that row. Such a stop should leave the first row marked "Abort" and still checked, the rest "Ready", and the output folder empty, and the next batch should run normally. Separately, when a running row is stopped and its partial file is kept, the interface should be told how long that kept file is.

The worker checks for a stop request at points in its row loop, and Stop acts on whatever encoder is current. That leaves windows where a request has nowhere to go. One is while Start is still setting up; the test reaches it through the close-preview hook. Another is after a row's last check but before its converter is built; the test reaches it with the row-0, 0% progress callback. In either window the request probably lands on nothing, or on an encoder about to be replaced, and the row then converts as if no stop had come.

The RealMedia case is the sharpest one. The stop reaches the ffmpeg encoder, and then the row switches to a RealMedia encoder that never saw it. So the request has to outlive the encoder it was delivered to. I want it held as batch state that any encoder consults when it starts its work, rather than a call forwarded once to the current object. Adding more checks in the loop would only shrink the window without closing it. Holding the request also means it must be cleared when a new batch begins. Otherwise the second batch would inherit it, so the test runs one more batch afterwards and expects both rows "Completed". The swapping of encoders under a concurrent Stop is covered on its own by the facade test.

The outcomes differ from a stop in mid-conversion, and the test should pin that difference. When a row is stopped while its converter runs, the next row becomes "Abort". When the stop comes before the first converter starts, row 0 itself is "Abort" and stays checked, and row 1 stays "Ready". Nothing is written to the output folder, HasFailed stays false, and the "Mission accomplished!" message is still shown. Because of this, a CLI test that sends Ctrl-C as soon as "converting" is printed could now see "Abort" instead of "Stopped at". It probably needs to wait for real progress before signalling.

For the mid-conversion stop, I also want the face notified once, with the duration of the kept file, and before the row's "Completed" status. The existing stop test gains checks for these. The stop is counted exactly once and appears before "status 0 Completed". The reported seconds are within 0.1 of the kept target's measured duration and below 4.5, which shows the file really is partial.

The new test loops over three cases under SCOPED_TRACE. Before each case it resets the list, events, messages and hooks. Its stop is one-shot, so a callback that fires again cannot issue a second stop and hide a lost first one.